The simulated S7 server's field habits, such as the confirmed TPDU size and fast acknowledge, can only be set before it starts serving. The large-transfer tests need to switch them per data row on a server that is already running. Today they are plain fields that the connection code reads, so changing them mid-run is unsafe. Also, a real PLC drops a connection when a data unit is bigger than the TPDU size it confirmed, and the simulator should too. Tests also need a way to see how many connections were opened, so they can spot such drops and reconnects.

Right now acceptedTsap, tpduBytes, fastAck and putGetRefused are plain int and bool members. The comment says to set them "before serving." The data-driven large-transfer test now wants to call setTpduSize and setFastAcknowledge per row, and reset them with a scope guard, against a server that is already serving. The connection handling probably reads these values from the server's own thread. A plain field written from the test thread would then be a data race. Making the four of them std::atomic keeps the inline setters and getters unchanged for callers and fixes that. dataBlocks is a vector and can't be made atomic cheaply, so I leave it as is and move the "call before serving" note onto setDataBlocks.

The connection code will also drop the link when a COTP data unit, measured after the TPKT header, is larger than the confirmed tpduSize, as long as a size is set. That matches what a PLC's transport layer does. The header comment should state it, since a client that ignores the confirmed size will see a closed connection and not an answer.

To let tests notice drops and reconnects, I add a connection counter: an atomic connectionsAccepted, bumped in acceptConnections for each pending socket, and read through connectionCount(). Tests should cover a client splitting requests and joining answers across several data units at TPDU 128 and 256, with and without fast ack. They should check that every size still round-trips. If the client sends oversized units, the server should drop the connection.